Evaluating dependent variables currently repaints the affected objects through an injected repaint port, which every caller and test has to supply. Evaluation should instead report which objects changed and leave repainting to the caller. The evaluation context should then carry no repaint port, and the tests should be updated to match.

Today EvaluationContext bundles a measurer, a repaint port and the globals path, and EvaluateDependents calls the port for each object it touches. That is why the print test bench builds a RecordingRepaint and threads it into PrintWindow's context. FakeWindow also counts repaint() calls, probably because the print window repaints through WindowPort. In the dependents tests, EvaluateDependents now returns the affected ObjectRefs. So the repaint argument drops out of EvaluationContext, RecordingRepaint goes from the shared test helpers, and the window fake no longer needs its repaint counter.

In this file I drop FakeWindow::repaint and its counter, the bench member, and the argument in the context brace-initializer. Whether print::WindowPort still declares repaint() needs a look. If it does as a pure virtual, FakeWindow fails to compile without the override. A test should pin that the returned list matches the old repaint order, including empty for a negative index.